The editor is moving to keeping parts of its picture as ready-made pixel layers instead of redrawing everything on every paint: the canvas base, and the backdrop and overlays of the correlation display. The pixel tests cannot catch a layer that has gone stale. They only compare a few fixed frames against reference images, and they demand exact equality, which one case can no longer meet because resampling rounds a few pixels by one level. I want tests that prove cached frames still match directly drawn frames after every visible setting changes. The reference check should allow only that tiny, bounded rounding.

Today the pixel test compares each case's rendered frame against a stored reference image with differingPixels. That function counts pixels whose ARGB values are not identical and returns -1 when the sizes differ, and the test expects the count to be exactly 0. That fits a renderer that draws everything directly on each paint. Once the canvas base and the display's backdrop and overlays come from kept layers, the test has two weaknesses: it never changes a setting after the first frame, and it tolerates no rounding at all.

The rounding matters because JUCE resamples the grain and frame at a scale like 1.2. When a whole layer image is painted, a few pixels round differently than they do in a clipped paint, since the spans start in different places. So for at least one reference case, the one with invert on and a 80–2500 Hz range, exact equality cannot hold. I give PixelCase a maxDifferingPixels field that defaults to 0, so every other case stays exact. That case gets 64, and any nonzero allowance also permits a channel difference of 1 and no more.

The real risk is a layer key that misses something, so a stale layer gets copied after a setting changes. I could store a reference image for every state, but that means many files and they say nothing about the cause. A better check is the renderer against itself: render with the layers on, then render again with PixelLayerCache switched off through setEnabled, and compare the two. The cache has to be switched back on straight after the direct render so later steps use it again. A stale layer would differ in thousands of pixels, so 64 pixels at one level separates the cases cleanly.

The steps should walk through whatever feeds the keys or the layer geometry. Sizes cover scales 1.5, 1.0 and 0.75, since a layer is kept at the device's pixel size. The canvas base key covers the accent colour and the version word. The display's layerKey and overlayKey cover scale mode, invert, zone colours, the frequency range and the label colour. Range mode and switching to bars also go in, because they move the spectrum area that is redrawn on top. The change steps run in one sequence on one window, so each step inherits the layers built by the step before. That is exactly the condition under which staleness shows up.

The comparison helper needs a rethink. Returning -1 for a size mismatch would now slip through a "pixels ≤ max" check. So a mismatch reports every pixel as differing, at level 255, over the whole bounds. I also want failures to say something useful. The new differences function records the count, the largest per-channel gap across red, green, blue and alpha, and the bounding rectangle of the differing pixels. Its toString feeds the failure message. expectAlike wraps the two limits into a single expectation, and both tests use it. This needs the algorithm, cstdlib and utility headers, plus the cache header for the switch.

In short, the tests should fix that each listed change leaves the cached frame within 64 pixels and one level of the direct frame, under SCOPED_TRACE naming the step. The reference frames should stay exact except where a case opts in to the rounding allowance.